The hosted-plugin tests do not reliably test the freshly built bundles. For LV2 they can pick up whatever copy of the plug-in is installed in ~/.lv2 or the system folders instead of the one just built, so a stale install can hide a regression or cause a false failure. The plug-in also now reports a much larger latency, because three processing stages each add delay. The impulse buffers in the latency and mono pass-through tests are too short for the impulse to come out. I want these tests to load exactly the built LV2 bundle, to check the reported latency value, and to pass again.

Today the test's `load` helper hands `PALIMPSESTER_LV2_FOLDER` to `hostkit::loadLv2` as a string of search folders. HostKit adds that string to the default LV2 locations and rescans. JUCE 7's LV2 format has already read ~/.lv2 and the system folders when it was created, so an installed copy with the same URI wins over the build folder. HostKit is gaining a second overload that takes a `juce::File` and loads only the bundles in that folder, whatever the standard folders hold. The string overload goes away, so the call here has to wrap the macro in `juce::File`. The probe tool is moving to the same split, with no folder meaning the standard locations. Pinning the tests to the build folder is the point: a test that can silently load some other copy proves nothing.

The processor now runs three stages. Each stage adds one block, the longest group's delay (91 times 48 microseconds at the current sample rate, truncated to an int), and 6 samples. At 44100 that is 710 per stage and at 48000 it is 727, which matches the processor's own unit test. With the impulse at 3000 plus roughly three times that, 8 blocks of input is probably no longer enough to see it emerge, and 6 blocks in the mono test is tighter still. I am extending both inputs to 24 blocks rather than sizing them from the latency, which keeps the tests simple. I am also adding an explicit `EXPECT_EQ` on `getLatencySamples()` with the same formula. It needs the same float arithmetic and int truncation as the processor, or it will be off by one. That check catches a stage whose delay is wrong but reported as it is, which the impulse-position check alone would accept.

The gtest name-generator lambda's parameter becomes `testCase` instead of `info`, matching the other test file. The old name is probably flagged as shadowing something; the exact reason is unclear. Either way it is cosmetic.